When the installer finishes and the user chooses to open the application, the installer always starts the bundle directly. It ignores the desktop entry that the installation wrote. The product should be opened the way the desktop opens it, through that entry. The direct start stays as the fall-back for when no entry is found, or the entry cannot be read or launched. That way the running copy is tied to its desktop entry.

Today openApplication runs services_.openApplication on the installed bundle as a job. On success it closes the window. On failure it puts userVisibleText(error) in the detail and focuses the screen so the message is announced. I want to try the desktop entry first. A new service, findDesktopEntry (defaulting to desktopEntryFor), looks up the entry from the bundle and configuration_.appId(). That lookup reads files, so it runs in the job. If the finder throws, I treat it as no entry rather than as a failure. Back on the main queue, a found entry is launched. If launch() throws, I fall back to the direct start instead of showing an error, because the direct start can still work. When the service is empty, I start directly right away, which keeps existing tests on the fake opener. The fixture exposes findDesktopEntry, empty by default.

To avoid duplicating the completion logic, I split the old body into startApplication(bundle) and applicationOpened(error), with an assert that the latter runs on the main queue. A successful entry launch reports through applicationOpened(nullptr), so it closes the window just like a direct start. The bundle is captured by value, because installed_ might change before the reply arrives. Tests should pin two things. A real entry is launched via GIO, the process carries GIO_LAUNCHED_DESKTOP_FILE for that entry, and the fake opener records nothing. An entry whose working folder is missing falls back to the direct opener.